Ranking runners by their keys is written out by hand in several places: the local helper here, the share ranking, and the score ranking with its optional presence filter. Each copy fills in slot and horse number, ranks, and writes ranks back. I want one shared implementation so the copies cannot drift apart.

This file has a local template, RankRunners, that takes a vector of Runner, a direction, a rank member pointer and a callback that builds a RankEntry. It sets slot and horseNo (slot plus one) on each entry, calls RankEntries into a zero-initialised array, and copies the results back. RankByShare in another file builds the same loop over a span. The race-slot RankRunners does it again, but it skips runners whose presence value is not below kNoValue, and it seeds the rank array from the runners' current ranks so that skipped slots keep their old value. Rather than keep three near-copies, I want one helper in a shared ranking header. The three callers then supply only the key-building callback.

The shared helper has to take a span, not a vector. It must accept a callback that returns either a plain RankEntry or an optional one, where nullopt means "leave this runner's rank as it is". That preserving behaviour is the subtle part. The race-slot caller depends on it, and its span length must clamp registered to between 0 and kRunnerSlots. Because the race-slot function is also called RankRunners, it has to call the shared one with its namespace written out. This file drops its local copy and includes the new header in place of the old ranking header. Other users of that header probably need a look. Tests should pin down the following: ranks match the old output, including the tie-break on horse number, and filtered-out runners keep their prior rank rather than getting zero.